The grid tests only use hand-made fixtures. Nothing checks that the column descriptions shipped in the system database's `field` table still match the tables in the shipped databases. A renamed or dropped column, or a broken caption, shows up only when a user opens the window and the grid fails to bind or shows blank headers. Add a test that goes through every table named in the shipped `field` rows. For each, it should build the grid's columns and bind them against the real installation databases, and fail clearly, naming the table, on any mismatch. It should skip when the installation data has not been built.

Today the grid tests, such as failingStatement, exercise GridEX against temporary fixtures under the test folders. They never touch the real installation databases (kavrsys.db, kavrdat-demo.db, kavrums-demo.db, kavrtemp.db). Column layouts come from setColumnsFromField, which reads the system database's `field` rows for a table and returns a column list. If that list names a column the target table no longer has, bind throws a datastore::DbException. Nothing currently catches this drift between the shipped `field` data and the shipped schemas.

I locate the built installation folder through KAVREL_BINARY_DIR plus /bin/install/ and QSKIP when kavrsys.db is missing. A developer who has not built the kavrel_installdata target should see a skip, not a failure. The system database opens with datastore::SystemDatabaseConnect(), and the other three open with empty connect options. That means including InstallationData.h and Recordset.h. Next I collect the distinct `table` values from `field` with a snapshot recordset. I assert D05 is among them, so an empty or mis-read result cannot pass quietly.

Each table must be matched to the database that owns it. Candidates are probed with hasTable in a fixed order: data, sales, temp, then sys. D01 is the exception: the browser's list of spreadsheet reports lives in the temporary database, so I pin it to temp before probing. I could hard-code a full table-to-database map, but probing survives new tables without edits to the test. Some tables exist in no database: statistics and report grids whose statements their windows build at run time. I skip those rather than fail. To keep that skip from hiding a wholesale failure, such as every probe missing, I require the count of bound tables to exceed 20.

The statement is "select <list> from <table>", falling back to "select *" when setColumnsFromField returns an empty list. valueDb points at the data database, as the real windows probably do for value lookups. I catch the DbException and turn it into QFAIL with the table name and the error description, so the failure message names the offending table.

After a bind, the test should check that every column has a non-empty caption, which catches missing texts. If the grid has rows, the first cell of the first column should return a non-null string through viewIndex, showing that values actually reach the view. Demo data may leave some tables empty, so the row check is conditional.